Code under test inside the sandbox can't reach the board's devices yet. /dev/i2c-1, -3, -4 and -5, and /dev/gpio when configured, should exist from the start, and a test can add another I2C bus on request. Every process inside should also share one wall clock that tests can move or set, while the host's clock stays untouched.

Today the Sandbox header declares gpio(), i2c(bus) and the clock accessors (now, clock_sets, clock_offset_us, clock_advance, clock_set), but nothing in enter() serves the emulators as device nodes or keeps a clock of its own. I'll add a start_devices() step that runs in enter() after install_stubs() and before start_lan(). It opens a SandboxClock and builds a DeviceServer, both under /sim/run. The GPIO emulator is registered only when gpio_present is set, the four board adapters are always registered, and then the server starts. Any failure returns 125. The clock and server are held through unique_ptr, so the header needs only forward declarations, not the full headers. i2c(bus) returns an existing adapter, or registers a new one on the fly. The destructor must reset m_devices before the emulators go away, because the server thread uses them.

Tests should check that the board adapters open and /dev/i2c-2 fails with ENOENT until it is requested. After that, repeat calls return the same object. /dev/gpio should track gpio_present. The clock should be seen by a daemon running date, a date -s made inside should be recorded as a single set, and the host clock should not move.